The modal-wait helper sits under the UI headers, but it is needed as a general implicit-synchronisation utility. The field input dialog and the alert window should use the common implicit-sync facility for blocking until a condition holds. Their user-visible behaviour should not change.

Today tinputform loops over ModalWait, passing a lambda that returns true once the dialog's Request() is no longer TRequest::None. It then breaks on Cancel or reads CurrentValues(). alertuser makes a single ModalWait call, without a loop, while waiting for window.Dismissed(). Both include "common/ui/modal_wait.h". The wait primitive is moving to "common/implicit_sync.h" and will be called ModalWaitUntil. That name makes it clearer that the predicate is the exit condition. I'll swap the include and the call in each caller and leave the predicates exactly as they are.

I'm assuming ModalWaitUntil keeps the same contract: it keeps the event loop pumping and returns only after the predicate turns true. I still need to check that in the new header. I also need to grep for any other ModalWait callers or includes of modal_wait.h before the old header goes. A test should confirm that both the input form and the alert still block until the user answers, and that Cancel still exits the loop.